When the sync file path points at a folder or a device such as /dev/null, the sync readers should report that the file cannot be opened. They should not treat it as an empty file. The configured file name and the message must stay untouched, so a misplaced path is reported as an error.

LoadSyncConfig and BuildSyncMessage probably open their path with a plain stream and take whatever reads back. A folder or /dev/null can then look like an empty file, and the caller gets a quiet success with an empty name or record. ReadWholeFile had its own is_directory check, which still lets a device through. The config reader has the same gap. Rather than adding another directory test in each place, I want one helper that opens only regular files. The sync readers, the config reader and ReadWholeFile should all use it, so folders and devices fail the same way everywhere.

The test should cover both a folder and /dev/null. LoadSyncConfig must return 1 and leave the passed name as "kursy.txt". BuildSyncMessage must return SyncError::CannotOpen. Creating the folder again on each pass is harmless. Missing files, which the existing tests cover, should keep behaving as they do now.